A journal can describe only one folder today. A run that renames files across a whole tree of folders therefore cannot keep a single record of what it planned. After a kill partway through, undo has no single place to learn about every folder the run touched. I want one journal to hold any number of folders, each with its own identity and entries. It must read back exactly as written, even when a folder has no entries. A journal that claims no folders, or more folders than it actually contains, must be rejected as bad.

Right now the journal format carries one folder. After the magic, version and flags, the header holds that folder's path, then its identity, an entry count and the entries. The writer's begin takes the folder path and identity up front, and readJournal hands back a single plan. My tests mirror that: they write one JournalPlan, compare read.plan against it, and use one folder with two entries as the sample.

The need comes from running over a tree. With one journal per folder, a kill between commits leaves a partial set of journals. Nothing would record the order the run went through the folders, and undo needs that order to work out where the run stopped. The other code already points the way. The format code moves to a folder count in the header and one section per folder. The writer's begin keeps only the state directory and the reservations flag, and folders are added as the writer goes. The undo side works out a frontier across folders, so the journal should carry all of them in order. There is one flag for the whole journal, so every plan read back gets the same mayLeaveReservations. My test helper writePlans therefore takes the flag from the first plan.

In this test file I read plans as a vector. That means a Plans alias and a metatype declaration so it can be a data column. The sample grows to three folders, and the middle one has no entries. This matters because the truncation and bit-flip sweeps run over every byte of the sample journal. With three folders they now cross each kind of boundary: entry to folder, folder to folder with nothing between, and the final section. Where a read is Bad, I check that plans is empty, not just that one plan's entries are empty. The examine test keeps a single plan and takes read.plans.at(0).

The round-trip rows keep the old single-folder cases, wrapped as one-element Plans. I add several new rows. One is the sample itself. Another has every folder allowing reservations. A third uses the same old and new names in two different folders, so entries cannot be keyed by name alone. The last has a thousand folders, to exercise the per-folder count checks on a large file.

The corruption table needs rows for the new count. The reader refuses zero folders, and it refuses a count the remaining bytes cannot hold, before anything is allocated. So I rewrite the count to zero, to one more than was written, and to a huge value, and expect Bad each time. The writer also has a new way to be misused: committing with no folder, or adding an entry before any folder. Both should fail with EINVAL. The earlier journal must still read back intact, and only "journal" may be left in the state directory, as with the existing invalid-name test.

Other places still need a look. The single-plan writePlan helper and the abandoned-writer test still call begin with a folder path and identity. They have to agree with the writer's new begin, or the file will not build. The undo code and the tree-recording code in the command-line tests also change to use multiple folders, but those are separate from these unit tests.